The test suite, and a few source files, do not build cleanly once the compiler's implicit-conversion and sign-conversion warnings are on. The dialog tests are among the offenders. Their loops over small braced lists of numbers narrow the values into byte-sized or 16-bit loop variables. They also index the saved screen copy with signed int arithmetic. The noise hides real warnings and stops warnings from being treated as errors. Every test should compile warning-free, and each assertion should still check exactly what it checks today.

In the dialog tests, `for (uint8_t raised : {0, 1})` and the two `int16_t` loops in the message-box test iterate an initializer list that deduces as ints. Each element is then narrowed into the loop variable, which the conversion warning flags. The comparisons against the snapshot taken by `Screen()` index `before` with `y * 320 + x`, which is int. `before` is probably a std::vector, so that index goes through an implicit signed-to-unsigned conversion. `Vram()` is indexed the same way but draws no complaint, so it probably hands back a raw pointer, where a signed index is normal. I leave those reads alone.

I could relax the warnings for test targets, or make the loop variables plain int and cast at each call. The first hides the same problem in production code, which other files also need fixed. The second spreads casts across calls like `DrawFrame3D`, `GetPixel` and the stream output. So I keep the loop variables at the types the functions take and spell the list elements in that type, `uint8_t{0}` and `int16_t{24}`. Brace initialisation also rejects any literal that would not fit. For the indices I cast the whole expression to size_t. The coordinates are always non-negative and within the 320-wide screen, so the cast is exact and changes no element read.

The same cleanup applies elsewhere: other typed loop lists, vector indices built from ints, and range-for loops over strings that read bytes as unsigned char. No new test is needed. The existing assertions must compare exactly the same pixels and pass as before, and the file must build without any conversion warnings.